When a selected column range of the consensus is printed with mutation display on, whether the mutation marks show up on paper depends on where the contig window happens to be scrolled. At column 0 a differing base is marked, but after scrolling far to the right of the printed columns the same printout comes out with no marks. A printout of a chosen range should show the same mutations no matter what the window is showing. Printing needs to work out mutations from the reads in the printed columns, and a regression test should cover both cases.

The window keeps state for what is on screen, including m_pFirstVisible, the first read in view. My guess is that the printing path that draws mutation marks uses this on-screen state to decide which reads to compare. It probably walks reads from m_pFirstVisible, or takes its start column from the scroll position, instead of starting from the printed range. At column 0 this happens to work. After scrolling to column 250, m_pFirstVisible is one of the long reads that start at offset 30. The reads that carry the differing base at column 10 then never reach the mutation check, and no marks are printed. I still need to read the print drawing code to confirm exactly where the window's state gets into it.

The fix should make the print pass find its reads and columns only from what is being printed: the selection m_nSelStart..m_nSelEnd in consensus mode, and the page's own column window. The idea the code itself suggests is to scroll the view to the selection before printing and then restore it. I would rather not do that. It changes what the user sees, it relies on a repaint or relayout in the middle of printing, and it still ties printed output to on-screen state. A separate start-read lookup for printing, searching from the top of the contig list by column, keeps screen and paper independent.

Edge cases: the read lookup has to handle reads whose offset is past the printed range, like the long reads here that start at 30 while the range is 0..20. Fit-to-one-page printing and multi-page printing should both take the same corrected route. I also need to check that the on-screen mutation drawing still uses m_pFirstVisible, since there that is correct.

For the test, I build a contig with three identical 40-base reads, one of them changed at column 10, plus two 300-base reads padded to start at column 30 so the window can scroll far right. I set nMinMutationQ to 10 and bShowMutations to true, select columns 0..20 in consensus mode, and print to a PDF at 300 dpi without fit-to-one-page. I run this once at scroll 0 and once at scroll 250. I assert the first visible offset in each case so the setup is known to be right. I then rasterise page one with pdftoppm and count pixels within a small tolerance of clrMutation, converting the COLORREF byte order to RGB. The check needs more than a few matching pixels in both runs. The test skips when poppler-utils is missing, and afterwards it restores nMinMutationQ and turns bShowMutations back off.

The test needs a QImage include to load the PNG. Pixel counting with a tolerance is coarse but holds up against anti-aliasing, and it checks what matters here: that marks appear at all in both cases.